Background work in the session currently runs on Qt's global thread pool. This covers running actions and the login script as JavaScript, and trigger processing. That pool is shared with anything else in the process, and nothing separates the app's own work from it. All of this background work should run through the project's own shared background execution mechanism, so it is handled in one place and behaves the same way everywhere.

Right now `runInBackground` and `runLoginScript` each hand a lambda to `QThreadPool::globalInstance()->start`. The lambdas capture the document's JavaScript processor, plus the action, source, parameters and command index. `MUDTriggerProcessor::processTriggersInWindow` does the same with `shared_from_this()`. These are raw calls into Qt's global pool scattered across files. Routing them through `CVBackgroundQueue::shared().execute` instead gives one project-owned entry point. If it ever needs to change how it dispatches work (concurrency, ordering, shutdown draining), every caller picks that up.

The lambdas and what they capture stay exactly as they are. Only the dispatch call changes. That keeps the risk low: captured shared pointers still keep the processor and the trigger processor alive until the task runs. I swap the `<QThreadPool>` include for `core/CVBackgroundQueue.h` here and in the trigger processor. In the command pipeline the include looks unused, so I drop it. I still need to check for any other `QThreadPool` users. Ordering guarantees could differ from the global pool. If that matters for scripts versus triggers, probably worth confirming. A test should check that a background action and the login script actually reach `processActionAsJavascript` with the expected command index (0 for login).